ShownControl, which reports what a control in a view looks like (text, enabled, visible, checked state, combo selection and items), fills its result piecemeal. Whether a non-checkbox or non-combo control reports checked as false and selection as -1 depends on the struct's defaults. Those values should be stated explicitly, and the function made shorter and easier to read.

Today ShownControl default-constructs a ControlShown, returns it as-is when ControlWidget finds nothing, and otherwise assigns exists, text, enabled and visible, then sets checked only for a QCheckBox and fills selection and items only for a QComboBox. Every other widget keeps whatever checked and selection defaults the struct declares. I want one brace initializer that gives every field a value: checked is false unless a checkbox says otherwise, selection is -1 unless it is a combo, and items starts empty and is filled by a loop guarded on combo. The missing-widget case keeps returning a value-initialized ControlShown.

This relies on ControlShown staying an aggregate whose members are declared in exactly the order exists, text, enabled, visible, checked, selection, items. I still need to confirm that order and check what selection and checked default to, because any caller that expected a different "no selection" value would see a change. A test should pin a missing id returning exists false, a plain widget giving checked false, selection -1 and no items, and a combo giving its current index and item texts.